Native entries that take (fd, options, ...), such as Update, each repeat the same argument checks inline: argument 0 must be a number read as int32, and argument 1 must be an object. The wish is one shared check, so these entries validate identically and throw the same TypeError messages.

Update in the connection-options code checks info[0] with args::isNumber and the "First argument must be an int" message, reads it with args::int32Of, then checks info[1] with args::isObject and "Second argument must be an object" before calling ToObject. Each failure returns env.Null() after args::require has thrown. Other (fd, options, ...) entries probably copy the same sequence, so their messages can drift. The args namespace already holds fdThenCallback for the (fd, callback) shape, so I add a sibling, fdThenOptions, that writes fd and options through out-pointers and returns false once a TypeError has been thrown. This keeps the require/return-Null style the callers already use.

The order must stay the same. A bad fd fails before the options check runs, and ToObject is only reached after isObject passes. The comment notes that isObject accepts functions and that they are coerced. Update then calls the helper and goes on to its baudRate check. Other callers with the same shape still need a look. Tests should pin both TypeError messages, check that a non-number fd is rejected even when the options are valid, and check that a function is accepted as the second argument.